The ODBC alias tests depend on the sqlite3 library. They create their test database with it directly and hand the driver a native path string. That stops them building and running in the Windows build, where the tests run under wine and the SQLite ODBC driver on the host opens the file. The wanted outcome is that these tests build and pass in that build as they do natively.

Today the fixture's SetUp removes the data source file, then opens it with sqlite3_open and runs a create-and-insert script through sqlite3_exec. The connection-string test then builds "Driver={...};Database=" from db_.string(). Two things break under wine. The sqlite3 headers and library are probably not available to the Windows build. And the path that db_.string() yields is in the Windows form, which the host-side driver may not read as its own. The shared test support now has CreateSqliteFile, which creates the file through the SQLite ODBC driver itself and returns the driver's message, or an empty text on success. It also has DriverPath, which gives the "/"-separated form the host reads. The contract and ini-check tests are moving to the same helpers, so I use them here rather than keep a second sqlite3 path.

The fixture asserts that CreateSqliteFile returns "", so a failure shows the driver's words in the assertion output. The script keeps its two ";"-separated statements, which fits how the helper splits them. The connection string must use DriverPath(db_), and the sqlite3 include goes. The existing expectations should still hold: the value "abcdefghij" comes back cut to "abcd" through both the data source name and the connection string.